The error type used across the file-provider layer is named as though it only comes from the host, but the control socket client also produces it for local failures such as a missing socket or a timeout. I want one neutral, standalone error type whose fields match how the platform names them, so callers and tests read correctly.

Today `HostError` lives in the domain manager header next to the completion typedefs and `kFileProviderErrorDomain`/`kServerUnreachable`. It has `domain`, `code` and an optional `description`, plus a free `localizedDescription()` that falls back to a generic sentence. But `ControlSocketClient::send`, `exchange` and the client tests build it with `kControlSocketErrorDomain` and errno codes like `ENOENT`, `EACCES` and `ETIMEDOUT`, so "host" is misleading. I'll move the type into its own header as `Error`. I'll rename the field to `localizedDescription` to mirror NSError. Since that would collide with the free function, I'll rename the function to `describe`. The two constants leave this header, and I still need to check where their uses now get them from.

Every completion alias, `signalErrorResolved`, the fpctl `using` declarations, the `hostError` test helper and these signal tests must switch to `fp::Error`. The tests should pin down two things. The defaulted equality on the resolved -1004 error with no description must still hold. An empty description, as in the -2001 case, must still fall back to the generic "couldn't be completed" sentence, just as a missing one does.